The live view can stop updating and stay frozen on an old page: after a modal window closes, whether it is one of the program's dialogs or a box Qt shows itself, polling does not always come back. Polling should resume reliably after any modal window, with a once-a-second safety check that restarts it if it stops while the view is alive. Changing the dimmed state should also never paint an older page over newer data.

Today the view drives updates from m_pollTimer, and other code can stop it through StopPollTimer and check it through IsPollTimerActive. Painting depends on two flags. m_bErasePending decides whether the next paint clears the client area. m_bRedrawLastPage makes SetDimmed repaint the stored m_strLastPage straight away. My guess is that polling gets stopped around modal windows and is only restarted on paths the program controls, so a box that Qt opens itself leaves it stopped. The dimming flag has its own flaw: it can redraw the last page even after new data has arrived.

I want to catch this generally rather than patch every dialog call site. An eventFilter installed on the whole application can notice any modal window closing and restart polling. I also add m_watchdogTimer, which fires once a second while the view lives and restarts polling if it finds it inactive. The watchdog covers any stop the filter misses. I still need to check that the watchdog does not restart polling while a modal window is legitimately open.

I am simplifying painting at the same time. Every paint now clears to the background first, so the erase argument to Invalidate no longer matters and m_bErasePending can go. SetDimmed just requests a repaint, which draws new data if any has arrived and the last page otherwise, so m_bRedrawLastPage goes as well.

Tests should check that IsWatchdogActive is true while the view exists. They should also use WatchdogRestarts to confirm that a stopped poll timer is restarted and counted, and that polling is running again after a modal box closes.